Logs with more than a thousand flights open folded in the log tree today, so their flights are hidden until the user expands the log by hand. Expanding such a log makes the view take in every flight row at once, which is slow and uses a lot of memory for a log with a million flights. Every log should open expanded, however many flights it has. The tree should stay responsive and list the log at once, with the view holding only the flights that have been shown. Jumping to a particular flight must still work, even one far down the list.

Right now rowCount for a log row returns every flight of that log. That is the size of Sections(), clamped to at least 1 so a log without a sample still gets its row, and at most to the largest int. The model builds no text up front, but the tree view still sizes and tracks every child it is told about. To keep that affordable, the window folds any log with more than kExpandedFlights sections, so the user sees only the log row. The real problem is that the view takes in all children at once. Folding only hides that.

Qt already has a mechanism for this: canFetchMore and fetchMore. I give each Entry a count of flights handed to the view, called fetched. rowCount returns that count. fetchMore grows it by kFetchedAtOnce, which is 1000, and announces the new rows with beginInsertRows/endInsertRows. The full count moves into a helper, flightRows, that keeps the clamp to at least 1. When a log is added, and when an existing path is reloaded inside the reset, fetched starts at the smaller of flightRows and kFetchedAtOnce. The view then gets a first batch straight away, and the window can expand every log unconditionally, so kExpandedFlights goes away. I prefer this over keeping the threshold and inventing some paging UI. It uses the view's own scrolling and needs no new interaction. Adding rows directly to the end is also better than a reset, because a reset would throw away the selection and the scroll position.

The catch is indexOf. A caller can ask for a flight past what has been fetched, and index() on a row that rowCount does not yet report is not valid. So indexOf first fetches up to flight + 1, and stops there, because fetchUpTo clamps to flightRows. That means indexOf loses its const. It also rejects a logRow outside the list instead of indexing logs_ blindly. There are int edge cases. flight + 1 is capped at INT_MAX before the cast, and fetchMore limits its step so that fetched + kFetchedAtOnce cannot overflow. canFetchMore only answers for valid log-level parents. Separately, FlightLog::Finish counts sections first and then reserves, so a million-section log does not hold a half-grown vector. That change is independent of this one.

Tests should check the following. A log with more than 1000 flights reports 1000 rows at first. canFetchMore stays true until the last batch, which must end exactly at the total. indexOf on a deep flight returns a valid index and raises rowCount to just past it. A log without samples shows one row. A reload resets the count, and indexOf with a bad logRow gives an invalid index. Any other callers of indexOf probably need a look, since it is no longer const.